All 200 English base numbers for texts, 101 to 300, are taken, so new messages cannot be added. Room is needed for more texts in English, Swedish and German. A number outside the valid numbers must still give "Missing" rather than some other language's text.

Today every text has an English base number between kFirstBaseNumber and kLastBaseNumber, 101 to 300. Each language keeps a copy of that range at its LanguageOffset: Swedish at 200, German at 400. So the copies fill 101 to 700 with no gaps. I cannot widen the single range, because 301 is already Swedish. Changing the offsets would renumber every existing text in the catalogue. Instead I am adding a second base range, 701 to 899. Its copies are Swedish 901–1099 and German 1101–1299, and these stay clear of the first range's copies. An IsBaseNumber check covers both ranges.

The text lookup probably tests the base range directly. It needs a look, so that it uses the new check and the added numbers resolve per language. The lookup test should show that 700, 900 and 1101 still give "Missing" in every language. The catalogue test should confirm that every text above 700 has a base number in the added range and is present in all three languages.